The EncodedPointers unit test ends with a check that depends on where the host puts a stack buffer and a static variable. The pc-relative indirect case only runs when the two happen to lie within a 32-bit offset, so it can pass without testing anything. The test should contain only checks that always run, and it should say where the indirect pc-relative form is covered.

Today EncodedPointers first runs a table of cases through `encoded`. It then adds a hand-built part. It takes the distance from a local `field` buffer to a static `slot`, truncates that distance to int32_t and writes it into the field. It checks 0x1B and 0x9B only if adding the truncated distance back gives the slot's address again. When the stack and the statics are too far apart, those two checks are skipped without any message. After that it copies an 8-byte pointer into the field to test 0x80. That part assumes the host's pointers are 8 bytes. So this block mixes host memory layout into a test that is otherwise about decoding bytes, and its most useful assertion may never execute.

I'll drop the whole block and leave only the table. I'll put a comment above the test saying that 0x9B, the pc-relative indirect form that compiled tables actually use, is exercised by the programs. Those programs go through real call-site tables at real addresses, so the coverage comes from something that always runs. I could keep the block and mark it skipped instead, but that still depends on the stack layout of each run. The absolute indirect 0x80 goes with it. Whether anything else covers 0x80 still needs a look. I should also check whether `<cstring>` and `std::memcpy` are still used elsewhere in the file before I trim any includes.